In the test covering Open and Save As that do not complete, one conditional check on the message-box text sits on a single line with no braces. The project wants braced bodies for conditionals, so this check should be brought in line without changing what the test verifies.

Inside the loop over cases in OpenAndSaveAsThatDoNotCompleteLeaveTheDocumentAsItWas, the test asserts the number of message boxes. It is zero when c.message is empty and one otherwise. When a message is expected, it then checks with EXPECT_EQ that the first box's message starts with c.message, using rfind(c.message, 0) compared against 0u. That check is a single-statement if with no braces. It works, but it probably trips the project's style or lint rule on braces. It is also easy to misread next to the ASSERT lines around it.

I'm only wrapping the body in braces. The condition and the expectation stay the same, so the test behaves exactly as before. I also considered folding the check into an unconditional expression, but that would be harder to read and could index an empty container. The guard has to stay, so that KitScriptMessageBoxes()[0] is never touched when no box is expected. Nothing else needs to change, and no new test is required.